User names are normalised differently in different places. The login trims the typed name, the user-master save stores the name as typed, and the user-admin tool trims again. A name saved with stray blanks can then fail to log in. Every path should read and store a name the same way.

Right now findLoginUser and loginNameMatches each call typedName.trimmed() on their own. The user-master save in another file inserts and updates t.Text5 exactly as typed. The initdb tool trims separately. Each path carries its own rule, so any rule beyond trimming, or a missed trim like the raw insert, lets the stored and looked-up forms drift apart. I want one function, storedUserName, in a shared user_names header. The login, identifyUser, saveUserMaster and initdb will all call it. I prefer that to adding .trimmed() at the remaining spots, because one definition keeps the paths from drifting again.

In loginNameMatches I normalise once and keep the empty check, so blanks alone never match. The save gets a matching refusal: a name of blanks alone reports "CHANGE USER NAME IS EMPTY" and puts focus on Text5. Tests should cover three cases. A name saved with surrounding blanks logs in when typed plainly. An all-blank new name is refused. An exact-case match still wins over a case-insensitive one.